When a new window is set up, it presents blank frames during setup. Those blank frames already start the queued background picture decoding. Decoding should wait for the program's own first frame, not for the window's setup frames, so that the work doesn't begin too early and compete with startup.

Today StartQueuedDetailJobs returns early only when AnyQueued() is false or the worker queue is empty. Otherwise it hands the queued jobs to a new worker thread. It is probably called on each frame flip. In TVex2DGraphics::MakeCurrent, the first setup (when _setup is 0) runs ClearScreen and FlipGraphics(0) to show blank frames. Those flips count as frames, so the queued decoding starts before the program has drawn anything of its own. I want a scoped way for the main thread to say "don't start yet". I'll use an RAII hold object backed by a static counter, so that nested holds compose and an early return can't leave the hold stuck on. That seems better than a plain boolean flag or a parameter passed through FlipGraphics.

StartQueuedDetailJobs will bail out while the counter is above zero. The jobs stay queued, and the next call after the hold ends picks them up. The counter is a plain int and is used only on the main thread, as the header will state. MakeCurrent creates the hold around its blank-frame sequence. A test should queue a job, flip while a hold is alive, and confirm that no worker starts. It should then confirm that the job does start after the hold is released.